Reading a clip folder of output_pp_<n>.json files as one side of an evaluation does more work than it needs to. The loading builds per-frame intersections tables that nobody uses there, and it may print to output. Evaluation should load only the masks, quietly, and still fail clearly when the folder holds no annotation files.

Today read_side first calls list_annotation_files to check that the folder is not empty. It then calls get_pelk_annotation_data("", false, 0, path) and passes *data.pelk_annotation_data to track_set_of. That route computes an intersections table for every frame, and it may print messages. Another reader, load_clip, goes as far as muting the output sink around the same call. Track building needs only each frame's masks, keys and paths. Rather than copy that sink-swapping here, I will use a masks-only loader, load_clip_masks. It skips the tables and prints nothing, returns an empty clip when there are no files, and raises the same errors as the full loader.

Because it returns an empty clip rather than throwing, read_side can test clip.empty() and keep its existing invalid_argument message that names the side. That also removes the separate list_annotation_files scan. The other loaders (MOT, CVAT) stay as they are. A test should check that the masks-only load matches the full load in frame indices, mask keys, masks and paths, with no tables. It should also check that nothing is printed, that a missing folder gives an empty clip, and that a broken JSON file still throws.